The simulated module's test file has grown beyond the core discovery contract. Besides checking that a broadcast search is answered and that several units share the port, it carries a test that sleeps on silence to prove ignored datagrams, a table of answer-fault cases, and a test that measures wall-clock delay against a 380 ms floor. These make the suite slower and timing-dependent. I want the file cut back to the core search-and-answer and shared-port behaviour, so it runs quickly and predictably, with no leftover includes.

Today the SimModule tests do more than exercise discovery. OtherDatagramsAreIgnored starts a module on 53302 and sends a search with byte 5 cleared, then a two-byte 'M','A' fragment. It expects nothing back within 300 ms and a search count of zero. It then sends a search naming only LI and ST and checks that the answer contains just those two lines. AnswerFaults builds answers without sockets for a table of ModuleFault cases (None, NoLI, LIOctetAbove255 with and without a parameter, LIMissingSeparators, ListenState) and compares the LI and ST lines. DelayedAnswerComesLate sets DelayedAnswer to 400, expects silence for 200 ms, then an answer within 2000 ms, and asserts at least 380 ms elapsed on steady_clock.

The trouble is mostly time. The negative test spends its full 300 ms receive window waiting for nothing. The delay test needs a real clock and a loaded machine can push it either way. Those waits add up and make results depend on scheduling. AnswerFaults is cheap, but it checks fault injection rather than the module's normal answer. That fits the narrower scope I want for this file.

I could keep the tests and only shrink their timeouts, but that trades slowness for flakiness. I could also try to fake the clock inside SimModule, but that means reworking the simulator for a test I no longer want here. Deleting the three tests is simpler and matches the direction of the unit-side trim going along with it. There, the SimUnit test that reconnected to prove settings persist becomes a single-connection check of calibration selection and factory reset, and it no longer asserts a connection count.

Once DelayedAnswerComesLate is gone, nothing should use <chrono>, so I remove that include. I still need to check that no remaining helper or test in the file uses std::chrono and that nothing else pulled it in indirectly. The Line helper was used by AnswerFaults, and probably by BroadcastSearchIsAnsweredToTheSearcher too. If it is left unused, that may trigger a warning, so I will check its remaining users. The ModuleFault values and SetFault/BuildAnswer stay in the simulator. Whether other suites still cover them needs a look, but that is not a reason to keep these tests here.

What must still hold afterwards is the core behaviour. BroadcastSearchIsAnsweredToTheSearcher should keep checking the answer layout, that Searches() is 1, and that WaitForAnswers(1, 1000) succeeds. UnitsShareThePortAndEachAnswers should stay unchanged. The file should build cleanly without <chrono>, and the suite should no longer depend on waits measured against a minimum elapsed time.